Today the only record of a fiscal receipt that leaves before its settlement commits is a line in that till's local journal. If the till dies and stays down, the other tills do not warn before the bill is paid again. The intent should also be recorded in the shared database, so every till warns while that till is down. A journal that cannot be written should stop the receipt.

Right now the gateway guard calls NaplataDnevnik::otvori with only the bill, table, till, article file, receipt name, time and generation. That writes a line to the local journal, which then goes with the commit. The header comment promises that "the bill is warned about at its next payment", but the line lives only on the dead till's disk. I want otvori to take the database handle and the temporary file name too, and to write and commit a row before the rename. For a fiscal bill, razresiUBazi then moves from the start of the settlement into the guard, right after otvori, so the settlement's own commit is what closes the row. If the delivery fails, rolling back leaves the intent to go away. A retried delivery must not open a second intent.

In this header I am rewriting the leading comment to describe the new order and the failure mode: a journal that cannot be written stops the receipt, and nothing is settled. I am also adding a `posleUpisa` hook, called after the commit and before the journal line goes, so that a test can stop a till there. The tests should kill the till at each stop point: before the rename, after it, after the delivery, and after the commit. At each point they should check which tills warn.